Importing a calendar file with the overlap check switched on works poorly when several bookings arrive at once. The overlap question is really built around one booking at a time, so a file with many entries could mean a string of questions, and bookings in the same file that overlap each other can be missed or named twice. Wanted: the whole batch is checked together, the user gets one question listing every clash with its date, times and both headings, long lists are cut short with a count of the rest, and answering no writes none of the batch.

The warnings test file covers the single-booking check through outcome on a BookingCheck, plus the Danish text of the existing overlap question. Nothing in it looks at a set of changes written together. A one-booking question cannot describe an import sensibly, so I need two pieces that can be tested on their own: one that finds the clashes of a group of changes, and one that turns those clashes into the text of a single question.

For finding clashes, I take a list of AppointmentChange, each with an optional before and after, and the bookings as they will stand once the group is written. Checking against the final state, not the current stored rows, is the main reason not to simply run the per-booking check in a loop. A loop would compare each new row only with what is already stored, so two imported bookings that overlap each other would go unnoticed. If each were instead checked against everything else in the batch, the same pair would be reported twice. Each clash is a booking paired with the row it overlaps, and a pair inside the group should be named once, from the earlier change: {N} over {M}, never also {M} over {N}.

Several edge cases need to be pinned down. A cancelled booking does not block time, so landing on {C} at 11:00 is not a clash. A deletion, with no after value, produces nothing. A change that only renames a booking without moving it should not raise a question about overlaps that already existed, so a changed heading with the same times counts as no clash. A row renamed in the same group is still a valid target, so a new booking over the renamed {B} is reported against {B}. A stored booking moved to 08:00 for 90 minutes has to be reported against both {A} and {B}, in that order, which also fixes the order of the output.

The second piece builds the message. It takes the clashes, the regional settings and a text lookup, and writes one line per clash: date, the booking's times and heading, then the other booking's times and heading in brackets, for example "04-03-2024 10:00-11:00 Bo (overlapper 10:30-11:30 Alma)". I cap the list at ten lines. Exactly ten are all shown. Eleven or more give ten lines and a last line such as "og 1 flere" or "og 490 flere", so an import with hundreds of overlaps does not produce a dialog taller than the screen.

The tests need a QList<AppointmentChange> column, so that type needs a metatype declaration. A small helper reduces clashes to "BOOKING>OTHER" keys so the expected results can be written as plain string lists. The fixture rebuilds the others list by taking out each changed key and adding back its after value, which mirrors the state the function is meant to receive. Outside this file, the change door probably needs a hook for a group check, and the import path has to call it once. A booking made at another workstation while the question is open also needs handling, and that belongs in the door's own tests.

The tests should fix which overlaps count, that pairs within a group are named once, the heading-only exemption, the ordering, the exact line format, and the ten-line cap with its remaining count.